The wait imposed after repeated wrong passwords is unreliable when several PCs share the system database. A PC whose clock runs far ahead can lock a user out on every other PC, and a reader whose clock runs behind can do the same. A try made while another program holds the database busy may be checked without being counted. Two programs guessing at once can both slip past the count. No wait should outlast the longest delay, whoever's clock set it. A try that cannot be counted should not be checked, and the dialog should say why. Concurrent tries must be counted one after another.

Today login::TryPassword reads the stored time of the last wrong try and the failure count, works out the remaining wait against the current clock, and then records the outcome. That stored time comes from whichever PC made the wrong try, and it is compared against whichever PC is asking. If the two clocks disagree by a year, the remaining wait is a year. Nothing bounds it. The existing test, TheDialogTakesNoTryBeforeTheWaitIsOver, only covers a single clock.

My fix is to trust a stored wait only when its end lies no further off than the longest delay. In the cases I'm writing, twelve wrong tries give that longest delay: 300 seconds. A wait whose end is beyond that is treated as no wait, and so is one whose end is already past. This handles a setter running ahead, a setter running behind, and a reader running behind.

A small skew should still hold. With the setter 100 seconds ahead and three tries, the reader waits 102 seconds: the 2-second delay plus the difference. On the PC that set it, the wait behaves as before. I prefer this cap over storing a server time or ignoring the stored time entirely. There is no shared clock to rely on, and the cap keeps the delay meaningful while limiting any damage to one delay's length.

The second problem is atomicity. I think the wait check and the count increment currently run as separate statements. If the write fails because another connection holds the file, the password may already have been compared, so the try counts for nothing. Likewise two programs can both read a zero wait before either raises the count.

I want the read of the wait, the password check and the raise of the count inside one immediate write transaction. If the transaction can't be started within the busy timeout, TryPassword throws a db::DbError carrying the connection's busy text, and nothing is checked. That means TFrmLogin::confirm and TFrmKeyPassword::unlock can no longer assume the call returns. Both need to catch the error, show it with ui::error and return, leaving the dialog usable.

The tests should pin down several things. First, a table of clock cases: setter offset, number of tries, reader offset and elapsed time. For each case, check both WaitSeconds and the outcome of a correct password; the user is returned exactly when the wait is zero, and waitSeconds matches. Second, a busy test: a second connection holds "begin immediate" with the busy timeout set to zero. There, both a wrong and a right password must throw with the busy text. The login dialog must show exactly one message containing it. After the rollback, logging in succeeds.

Third, a race test. It uses the password clock hook, which is probably a new entry point, to launch a second connection's try from inside the first one's clock read. That second try must be refused, either by the wait or by busy, and never checked. The stored Failures and the logged wrong tries must both come to three.